Every line of the usual fixed width goes through the shortcut parser, so the general field-by-field parser is never exercised on those rows. Nothing can compare the two paths on the same input, so a mismatch between them could go unnoticed. We need a way to parse any line field by field on request, while normal parsing keeps its fast path.

Today parseLogLine does everything in one body. It rejects short lines or lines without commas at positions 10 and 19, falling back to the header check. Then it tries parseFixedRow when the line is exactly fixedRowBytes long, and only after that does it parse the stamp and values one at a time. The general path cannot be reached for a well-formed line of that size. I want to split out the general path as its own public function, parseLogFields, declared in the header next to parseLogLine. parseLogLine then becomes a thin wrapper: try the fixed row first, and if it does not apply or fails, hand the line to parseLogFields. I prefer this to adding a flag parameter, because existing callers stay unchanged.

The shortcut now runs before the length and comma check. Because fixedRowBytes sizes the line exactly, this only changes the order of work, provided parseFixedRow checks its own separators. That still needs a look. Headers and malformed lines still go through the same checks as before. A test should feed both functions the same fixed-width rows, including ones that fall back to the general path, and require identical kind, stamp, values and labels.